The IF97 turbine calculation finds the saturation at the outlet pressure three times. The isentropic outlet solve finds it, the explicit saturated-pair lookup finds it again, and the actual-outlet (p, h) solve finds it a third time. It should be found once and shared, with the same results and refusals bit for bit, so the outlet step costs less.

Right now CalcTurbineIf97 calls if97::FromPS(p2MPa, inlet.s) for the ideal outlet, then if97::SaturatedAt(p2MPa) for the liquid and vapour enthalpies, then if97::FromPH(p2MPa, h2) for the actual outlet. All three sit at p2, and up to kP13 each of them works out the saturation temperature and the saturated states again. The library now has FromPSWithSaturation, which hands back the (p, s) state together with the pair it found, and a FromPH that takes a SaturatedPair and reads the pressure from it. I use a structured binding to get ideal and saturated2 from one call, and I pass saturated2 to FromPH. I could cache SaturatedAt in the turbine and still call the plain solvers, but they would find the saturation again anyway.

The edge cases are the refusals. The header says the combined call gives the results and refusals of FromPS and then SaturatedAt, in that order. That should keep the failure reporting the same when p2 is above the critical pressure or when s is NaN. RequireAdmittedPressure still runs first. The library test compares the shared and plain calls byte for byte across the dome, region 5 and above kP13, including refusals. Probably a turbine-level check that Estado2s and Estado2 are unchanged is worth adding too.